The listener does too much: besides accepting sockets and applying access rules and per-address caps, it also owns the queue of connections waiting to be greeted, the single offered request, and the admission pass. Waiting and greeting should be a separate concern. That way the fair-share ticker and the slot array can drive greetings without depending on the listener.

Right now FairShare holds a Listener reference only to do two things. On each tick, if the gate's mayRaiseNow allows it, it calls admitWaiting. It also reads waitingCount to decide whether its timer can stop. Nothing else in FairShare touches the listener. The waiting list, the offer/take handshake, discardWaiting and the admitting reentrancy guard all live inside Listener. I am moving them into a GreetingQueue that the listener feeds through greetOrWait and discard, and that it opens and closes with the listening socket. FairShare then depends only on that queue. So its constructor, member and tick change from Listener to GreetingQueue, and the header includes greeting_queue.h in place of listener.h.

Keeping FairShare on Listener and forwarding calls would leave the coupling in place for no benefit. SocketSlotArray has to declare the queue before the listener and the fair share, since both take it by reference. It also has to pass the access rules to both the listener and the queue. The timer's stop condition must not change, so a test should pin that the timer stops only when nothing is held back, no connection is waiting, no departures remain and the ledger has nothing unsettled. A test should also check that waiting connections are still admitted in order once the gate allows raising.